The simulator's scripted actions can wait, sync, drive the CLI, join Wi-Fi networks and switch access points, but they cannot reach the TLS keys or the key area in flash. Scripts need a way to sign data with the TLS key of slot 0 or 1 and check the signature against that slot's certificate. They also need to print a slot's certificate, optionally saving its DER to a file, and to read, write back or wipe the key area. That would let firmware key storage and backup be exercised end to end in the simulator. The new verbs should also appear in the usage text.

Right now `run_action` recognises a fixed set of verbs. For `wifi` and `ap` it splits the action into words with `split_words` and reports "unterminated quote" when that fails, then hands the words to `wifi_action` or `access_point_action`. Both of those live in the file's anonymous namespace. So does `wait_for_link`, which returns true at once when `context.link.in_sync()` holds. Otherwise it waits up to ten seconds and fails with "the link did not come up". `action_help` returns one or more help lines per verb.

The new `tls` and `backup` actions are large enough that I want them in their own source file, declared in a new "key_actions.h" as `tls_action` and `backup_action`. They will talk to the firmware over the link, so they need `wait_for_link` too. I'd rather share it than copy it. That means moving it out of the anonymous namespace and declaring it in the actions header with a comment on the 10 s bound. Its body stays the same. For dispatch I'll add `tls` and `backup` to the existing word-splitting branch, so quoting and the unterminated-quote error behave exactly as they do for `wifi`. I won't add a separate parse path. Inside that branch the two new verbs go first, and the `wifi`/`ap` choice stays as it is.

The firmware side changes along with this. A TLS crypto server and a crypto backup server get registered, and crypto storage writes now hold the common flash lock. The CLI wipe does the same. Without that, a backup write could race a record append. The help text has to match the real behaviour: slots are 0 or 1, the key area is 20480 bytes, and `backup write` wipes before writing. I should check those numbers against the actions' implementation.

Tests should pin down a few things. `tls sign` should succeed on both slots and fail on anything other than 0 or 1. `tls cert` with a FILE should write DER that parses. A `backup read` followed by `backup wipe` and then `backup write` should restore the keys so that signing works again. A malformed quote on the new verbs should still yield "unterminated quote".